The preview benchmark only compares a refresh against QWebEngineView::setHtml of the same text. That says little about whether the preview is as quick as it can be, because loading a page from a file is the other obvious way to show the same bytes, and it may behave differently at these sizes. For the 100 KB and 1 MB pages, each refresh should also be set against a plain view of the preview's size loading the same text from a file, measured in the same run. A ratio should be printed with a target of 1.1, reported and not enforced.

Right now BM_Refresh times the preview refresh after a one-character change. Then, on the same iteration, it connects to the plain view's loadFinished, calls setHtml with the editor's whole text and the page's base URL, and waits with WaitUntil. It records the refresh as Operation and the setHtml time as Baseline in Samples. PrintRatios takes the medians and prints a single line per size against a 0.65 target. The connect, time, wait and disconnect steps are written inline in the loop.

I want a second reference point. setHtml is one way for a bare view to get the text. The other is pointing it at a file, and that is probably closer to how a page of this size would reach a browser. If the refresh is well under setHtml but clearly slower than a plain file load, I want to see that. The machines are shared, so this has to be measured in the same iteration as the other two and reported as a ratio, like the existing line.

Since I now need the load-and-wait sequence twice, I will pull it into a small helper, PlainLoad. It takes a callable that starts the load, connects loadFinished, starts the clock, waits, disconnects, and returns the seconds, or -1 if the load never finished. I considered copying the block, but two copies of the connect and disconnect handling invite drift. A callable also keeps the setHtml call and the file load looking the same at the call site. The setHtml path keeps its existing "setHtml did not finish" skip, now keyed on a negative result.

The file has to hold the same bytes the preview shows. I write the editor's WholeText as UTF-8 to a copy beside the page, in the directory of the page's path from the environment. That way relative links and images resolve as they do for the real page and for setHtml's base URL. The write happens before the clock starts, so only the load is timed. The file is truncated on each iteration. If it cannot be opened or written, the iteration skips with its own message instead of timing a load of a stale or empty file, and a load that does not finish gets its own message too. The file load runs after setHtml on the same view, so any warm-up from the first load favours the file baseline slightly. That errs toward a stricter target, which I can accept.

Samples gains a FileLoad vector beside Baseline. Only the refresh benchmark fills it, so the typing results, which share the struct, are unaffected. PrintRatios adds a second line per size with the file-load median and a target of 1.1. The header comment has to describe the new comparison as well. The other benchmark is being reworked in the same spirit, comparing against the library or primitive doing the same job, so the two files should read consistently.

To check it, I run both sizes and confirm that each iteration records three samples. Both lines should print for 100 KB and 1 MB, and the copy file should hold exactly the editor's text. Making the copy unwritable should give the write error, not a timing. Missed targets still only print MISSED and do not fail the run.